Inserting unique text into the tree costs a full descent from the root on every call, even though insertion only needs to know whether the text is already there. Insertion should cost roughly a hash lookup. Anyone who reads the node array must still see exact links. If memory runs out, the tree must stay unchanged.

Right now `tree_hash_find` compares candidates through `tree_nodes[...]`, and `tree_hash_put` grows the table itself. If growing fails, `tree_hash_put` just returns, so the caller cannot tell that the node went unindexed. I am making `tree_nodes` an object whose conversion to a pointer first attaches pending nodes. That means the hash lookup has to read `tree_nodes.array` directly. Otherwise every duplicate check would force linking, which defeats the point of deferring it. Linking probably also relies on lookups, so going through the conversion there is a path I don't want to depend on.

The growth check moves into `tree_hash_reserve`, which returns whether room for one more entry exists. It keeps the same ¾ load test and also handles the case where no table exists yet. `tree_insert_unique` can then reserve before it appends the node or copies the text, and return -1 with nothing changed. `tree_hash_put` then assumes room is there. Every caller of `tree_hash_put` therefore has to reserve first, and I still need to audit them. Tests should cover three things. Links read after a batch of inserts must match plain descent. Duplicates must return 0 without linking. A failed growth must return -1 and leave the count unchanged.